The connection tests spend time and setup on a separate scenario just to check what happens at log-off. That scenario connects to the fake instrument from scratch, and the TCP scenario already reaches the same connected state. The closing-while-connected test also mixes in an out-of-range entry check that has nothing to do with the disconnect-then-save order it exists to verify. I want the log-off coverage folded into the existing connected TCP scenario, and the closing test focused on its own purpose. Both tests should still prove that the instrument is told to disconnect and that the typed entries end up in the config.

Right now `SessionEndDisconnectsAndSavesBeforeTheProcessIsKilled` is its own test. It calls `ConnectToFake()`, types 12.5 into 501 and 321 into 504, and sends `WM_QUERYENDSESSION` and expects TRUE back. It then sends `WM_ENDSESSION` with `ENDSESSION_LOGOFF` and kills the process. It checks for exactly one `kDisconnect` and checks that `OUTPUT_CONF0/value` and `OUTPUT_CONF0/sweep_t1` hold "12.500000" and "321". Nothing in that sequence needs a fresh connection. The first TCP test, `OverTcpShowsIdentity...`, already ends while connected. Its last step is waiting for the live texts to read "-5.000 | ? | ? | ?".

So I'll move the session-end steps to the end of that TCP test and rename it to say that session end disconnects and saves, replacing "disconnect keeps it". The process is killed at the end, so nothing can follow these steps in that test. Putting them last fits naturally. I'm choosing this over keeping a separate test that shares a fixture helper, because the whole point is to avoid paying for a second connect. The TCP test is the scenario that models a real session anyway.

One detail matters when appending. Earlier in the TCP test the fake has already exchanged plenty of traffic, and possibly a disconnect and reconnect, given the test's old name. A bare `fake.Count(kDisconnect) == 1` could then count a disconnect from before log-off. I'll call `fake.Clear()` right after typing the entries and before sending `WM_QUERYENDSESSION`. That way the count covers only what the session end caused. I'll set the text of 501 and 504 before clearing, since typing shouldn't send a disconnect either way. The answer check stays the same: TRUE, with the "session end was refused" message. It uses `SMTO_ABORTIFHUNG` and `kWaitTimeoutMs` as before, so a hung window fails the assert instead of blocking.

I also need to check that the config state at that point still gives "12.500000" and "321" for those keys. The TCP test starts with "[OUTPUT]\r\nrepchk=1\r\n" rather than an empty config. That section shouldn't touch `OUTPUT_CONF0`, but it's worth confirming that the type still selects conf 0 at the end of the test. Otherwise the values would land under a different section. The 501 and 504 ids were entered against type 0 in the old standalone test, and the TCP test doesn't appear to change type. I'll still check that.

For `ClosingWhileConnectedDisconnectsThenSavesTheEntries`, I'll drop the {503, "11"} entry along with its comment that 11 is out of range and the stored value stays. I'll also remove `OUTPUT_CONF1/sweep_b` and its expected "10.000000" from the checked keys. Range rejection is a separate concern from the order of disconnect and save, and bundling it here makes a failure harder to read. It is probably covered by an entry-validation test elsewhere. That still needs a look before I remove it, so the coverage isn't lost entirely. The remaining expectations are type "1", conf0 value "12.500000", conf1 value "-2.250000", sweep_a "-7.000000", sweep_t2 "700" and repnum "42". The late 0x11 acknowledgement logic stays as it is.

After this, the merged test should pin down several things. The query is answered with TRUE. One disconnect reaches the instrument because of the session end, even without `WM_DESTROY`. The entries typed while connected are in the config after a hard kill. The closing test should still prove that the save waits for the acknowledgement and then writes every type's entries. I'll run both tests and the startup test that covers the menu's way out, to make sure nothing else depended on the removed test.